The track editor has no undo. A stray stroke, a wrong segment in a straight chain, or a clear done by mistake can only be fixed by hand, or cannot be fixed at all. Players expect Ctrl+Z to take back the last thing they did and Ctrl+Y or Ctrl+Shift+Z to do it again. One press should cover one gesture, from first button down to last button up. Each segment fixed with Ctrl in a chain should be its own step. Ctrl+Z during a stroke should take back the stroke so far. Plain Z must still zoom.

Today TrackScreenUpdate calls RunTool every frame while the pointer is in the world and off the timeline bar. Nothing groups those frames into actions, so there is nothing to take back. The scene is getting a history that records actions on the world. I need to decide where an action starts and ends from the track screen. The natural unit is a gesture: open a recording when either mouse button is down and none is open yet. Close it whenever neither button is held, checked every frame, outside the toolbar branch, so a release over the bar or the toolbar still ends it.

Per-frame recording would make undo useless, and per-tool hooks would spread the logic across every tool. Bracketing by buttons keeps it in one place. The one exception is the Ctrl chain: the frame Ctrl is pressed fixes a segment. Right after RunTool I end the open action and begin a new one, so each segment becomes its own step. Undo keys are ignored while a demo is loaded. UndoTrackEdit ends drags first, so a stroke in progress is what gets taken back. Clear needs its own begin/end pair, and loading a track must forget the history, since the old lines' slots are gone. ZoomKeys must skip Z and X while Ctrl is held.

A test should draw a stroke and a two-segment chain, then undo step by step. An undo with nothing left should change nothing. It should also check redo through Y and through Shift+Z, undo mid-stroke followed by redo as one action, and that only plain Z zooms.